This fuzz target for region parsing and frame shapes handles everything by hand. It builds a QByteArray from the raw input itself. Each invariant is written as an inverted condition followed by std::abort(), so a reader has to negate every condition in their head to see what must hold. This is awkward to read and to review. It likely also differs from how other fuzz targets are written. I want the properties written positively through the shared fuzzing helpers, with exactly the same invariants being checked.

Today the harness includes cstdint and cstdlib and copies data + 4 into a QByteArray with a reinterpret_cast. Each property is tested by negating the condition and calling std::abort(). The first check aborts in two cases: a parsed region is non-empty and lies outside the image rectangle, or parsing fails without setting why. The second check picks between an exact match (shape ^ want empty) and a superset (want - shape empty) by comparing want.rectCount() to limits::MaxShapeRects. The third requires shape - frame to be empty. All of this is correct, but each condition reads backwards. The project probably has a shared "Fuzzing.h" with a byte-to-QByteArray helper (asBytes) and an assertion helper (check), and I'd rather use those than keep local idioms.

So I include Fuzzing.h and drop the direct cstdint/cstdlib includes, relying on the header to bring in the integer types. I build rgn with asBytes(data + 4, size - 4). Each abort becomes a check() with the condition negated. For the region test I apply De Morgan carefully: the success branch becomes isEmpty() || contains(boundingRect()), and the failure branch becomes !why.isEmpty(). Keeping the ternary shape makes it easier to see that the logic is unchanged. I also build the opaque Bitmap inline inside addImage, with the vector filled with 1, instead of using a named temporary. The fill value stays the same; only the std::uint8_t cast is dropped, which the vector's element type makes redundant.

I still need to confirm that check() aborts or otherwise trips the fuzzer the same way, and that the header provides std::size_t and std::uint8_t. The behaviour to pin down is the same set of crashing inputs as before. Running the existing corpus through the rewritten target should produce no new findings.